The page tests need a way to check that every visible control a screen reader would announce has a name. That means inputs, combos, spin boxes, item views and icon-only buttons that carry no accessible name and no label pointing at them. Today nothing catches these, so accessibility regressions on the console's pages go unnoticed. Separately, a test whose modal-dialog handler opens a second, nested modal hangs or never handles the inner one. Page tests need to support nested modals reliably, since pages such as the new groups page open dialogs from dialogs.

The page test base has no accessibility check. I want a static helper that walks root's children and reports, by object name, each control that a screen reader could not name. Labels first: I collect every QLabel's buddy into a set, because a buddied control is named by its label. Then, for each widget visible to root, I skip any that has an accessible name or is a buddy. I also skip children whose parent is a QComboBox, QAbstractSpinBox or QAbstractScrollArea, since the inner line edit of a combo or the viewport of a list is named through its owner. What remains counts as unnamed if it is a line edit, spin box, combo, or item view other than a QHeaderView, or a button with empty text. Buttons with text name themselves, which is why only empty-text buttons are flagged. A test should give a page with a labelled edit, an unlabelled one and an icon button, and expect exactly the last two.

The second issue is in withModal. It currently uses the shared m_watcher member. If a handler triggers another modal and calls withModal again, the inner expectation goes to the same watcher. That watcher is still inside its timer callback for the outer handler, and Qt does not re-fire a timer until its slot returns, so the nested modal is never handled. Giving each withModal call its own local ModalWatcher fixes this, because each level has its own timer.

That makes the m_watcher member dead, so I drop it from the header. Any tests that touched m_watcher directly would probably need a look. A test should open a dialog whose handler opens a second modal and confirm that both handlers run.